On the time level's title bar, the pickup counts crowd their symbols and their holes. The key count's "0" stands against the key, and a two-digit count runs up to the hole's rim. Today's HUD fit test does not catch this. It checks that the holes stand apart and that the counts sit level with the middle of their holes, but it never measures the digits' side room. I want the gem and key counts' drawn digits kept clear of their symbols and of their holes' right ends, on both phone and tablet widths, so the crowding cannot come back unnoticed.

The test TheTimeLevelsCountersStandApartInTheirHolesAtBothWidths starts level 107 on phone and tablet. It collects the bar's parts, such as the gem, the key and the clock, and the holes gemHole and keyHole. It checks three things: no part overlaps another, the holes keep LEAST_GAP between them, and each count or digit is within LEVEL_TOLERANCE of its hole's vertical middle. Nothing looks at horizontal room between a count's digits and its symbol, or between the digits and the hole's end. That is why a "0" touching the key and two digits against the rim both pass.

A count's node box is not good enough for this. A LabelAtlas box covers whole cells, including their transparent margins, so the measurement has to use the drawn glyph pixels. The helper fwtest::drawnCharMapBox already does that, but only for Label. I'll add a LabelAtlas overload. Making the shared pixel walk and box code a template over the label type keeps one implementation for both overloads instead of duplicating it. The counts are LabelAtlas children of the bar, found by GameLayer::COINS_PICKED_TAG and KEYS_PICKED_TAG. Their fonts use cells of 15×32 for gold and 15×25 for key, with '/' as the first character. Those cell sizes have to match the font pictures, or the glyph reads go wrong.

In the test I'll loop over a small table of count name, tag, font, cell size, symbol box and hole. The symbols come from parts[0] and parts[2]. For each count I check two things. First, roomBetween the symbol and the digits is at least LEAST_ROOM of 3. Second, the hole's getMaxX minus the digits' getMaxX is at least LEAST_END_ROOM of 6. The larger end figure is meant to cover the rim, which sits inside the hole's box. I'll assert that the label exists, and that the measured digits have positive width. An empty box would mean the font picture could not be read, and the failure should name fonts/font_<font>.png rather than report a meaningless distance.

The check uses whatever counts the level shows after start. It probably measures only the real digits present, so a wider two-digit count is covered only if the level reaches one. That is worth keeping in mind when reading a pass. The failure messages describe both boxes so a layout fix can be sized from them. The layout itself, meaning the count positions, probably needs adjusting elsewhere for the test to pass.